The store-fault tests reach straight into the main window's widgets: its status label, its buttons and its log list. Any change to how the window is built breaks them. They also read the status by clearing the label and waiting for the real monitor timer to fill it again, which is slow and can be flaky. Entry selection can fail without the test noticing. The start-up journal test checks the start-up message and the refused speed test's message as one combined log, so it never shows which message came from which step. The tests should drive the window as a user would, and each result should be tied to the step that caused it.

Today these tests work with the window's members directly. StatusAfterTick empties `lblproxymsg`, then polls for up to 3000 ms until the real monitor timer writes the label again. TimedClick takes a `QPushButton*` and calls `click()` on it. The log baseline is `List2->count()`, and `rig->SelectEntry(...)` is called without looking at its result. All of this ties the tests to the window's widget types and member names. That is why the file includes QLabel and QListWidget.

The other test files are moving to a driver that works by object name through `rig->Ui()`, with `Click`, `IsEnabled`, `Text`, `Select` and `Tick`. SelectEntry now returns a value that those files assert on. One file also selects its entry before a fault breaks the path to the home site. So selection probably depends on fetching the list and can fail. If a test ignores that failure, it carries on with no entry selected, and a later expectation fails for a misleading reason. This file should follow the same pattern, and every selection should sit under ASSERT_TRUE so the test stops at the real cause.

For the status line, I'll have StatusAfterTick call `Ui().Tick("Timer1")` and then read `Text("lblproxymsg")`. That probably runs one pass of the monitor's handler directly, without waiting on the wall-clock timer. The result is deterministic and needs no 3000 ms guard. The exclusive-lock test is different: it is about the real timer continuing to turn under a held lock. Its heartbeat measurement stays as it is, and only its label reads go through the driver. TimedClick takes a button name and still times the whole click, which now includes the driver call. The bounds `kLockedSwitchMaxMs` and `kQuickMs` are unchanged.

The log baseline should come from the rig's log, not from the list widget's row count. A small `LogSize()` helper keeps the cast to int in one place, and that value pairs naturally with `LogSince`. Once nothing in the file names a widget type, the QLabel and QListWidget includes can go.

The start-up journal test needs restructuring, not just a mechanical edit. At present it selects an entry and clicks Command8, then expects the log after the first line to hold two messages. I'll split that into two checks. Right after opening the window, the log after its first line should hold only the message that the journal was kept because the setting could not be read. Then the test selects the entry, takes a baseline, and clicks Command8. From that baseline, the log should hold exactly the message that the speed test did not run because the earlier setting was not yet restored. This way each message is pinned to the step that produced it. It also guarantees the start-up message is there before any button is pressed. The rest of the test is unchanged: release the lock, reopen, and expect the restore message.

The rest of each test's meaning stays the same. In the speed-test case, the button must still be enabled, with exactly one "could not be read" entry and no proxied requests. In the damaged-store and read-only cases, the file bytes must be unchanged and the clicks must stay quick. In the write-lock case, the switch must fail briefly and then succeed after the lock is released. What the tests should guarantee is that a failed selection stops the test, that status checks no longer depend on timer timing, and that log expectations for each click are measured from a baseline taken just before it.